The contract tests need to read a file from the Linux machine that runs them. This must work both when the tests run natively and when they run under Wine. When the file is missing, the result should be nothing rather than an error. The Win32 contract platform currently has no way to do this.

The ContractPlatform interface is getting a pure virtual that returns the bytes of a host Linux file, or nothing when the file is absent. Win32ContractPlatform has to implement it, or it stops compiling. Under Wine the Linux root is mounted as the Z: drive. So I prefix the UTF-8 Linux path with "Z:" after converting it with platform::fromUtf8, then turn every forward slash into a backslash before handing it to CreateFileW.

I open the file read-only with FILE_SHARE_READ and OPEN_EXISTING, which makes a missing file fail cleanly. An INVALID_HANDLE_VALUE maps to std::nullopt. Wrapping the handle in the OpenFile holder that this file probably already uses for writeFile closes it on every return path. I read in 4096-byte chunks until ReadFile fails or returns zero bytes, and append each chunk to a std::string. A read error partway through probably still yields the bytes read so far, which is acceptable for tests. A test should check that an existing file comes back byte for byte and that a missing path gives nullopt.